Three motion calls misbehave around lost links and missing replies. A jog keeps repeating on the new connection after the controller drops and the library reconnects by itself, and the same happens for a jog started while the link is down. The jog should end with the connection it started on. servo_power_off sends nothing for 3 s when the deadman request from servo_power_on was never answered, so the release is late. servo_power_on returns true on the deadman reply alone, even though the servo request went unanswered. It should succeed only on its own servo reply.

Going by the behaviour these cases describe, a jog started with start_jogging keeps its repeat timer running across a reconnect. Once the library connects again, the 0x2901 repeats go out on the fresh connection, roughly ten in two seconds, until someone calls stop_jogging. If the jog is started while the link is down, it is armed anyway and begins sending once the link comes back. Nobody on the new connection asked for motion, so the jog has to belong to the connection it was started on. When that connection goes, the jog ends and the jog timer state reads false.

In servo_power_on, I think two defects come from the same waiting logic. The call sends a servo request (0x2001) and a deadman request (0x2301), and it returns on whichever reply comes first. If only the deadman reply arrives, the call reports true, and the servo state it reads is just whatever was held from before, so it proves nothing. The call should report success only when its servo reply arrives. The other defect is that an unanswered deadman request leaves its kind claimed. servo_power_off then queues its deadman release behind that claim, waits out the 3 s turn-plus-reply bound, and sends nothing. Some controllers only report the deadman state when it changes, so an unanswered deadman request is normal and must not block the release.

One option for the jog is to call stop_jogging from the disconnect path. That would send a stop on a link that is already gone, and it would not cover a jog requested while the link is down. Tying the jog to the connection it started on handles both. A jog started with no live connection then never arms. For power-off, I could shorten the claim, but any nonzero wait still holds back a safety-relevant release. The release should go out immediately, without waiting on the earlier deadman request's claim. I still need to look at how the claim bookkeeping treats the deadman kind, so that exempting the release does not break the matching of replies for other queries.

The jog test runs two rows, a jog started before the drop and one started while the link is down. Each row resets servo, clears frames, and drops the connection through the simulator. It waits until connection_status is false and then waits for a new accept. It takes the accept time of that new connection and pumps events for ten periods of Robot::kJogRepeatMs. After that it counts 0x2901 frames stamped at or after the accept time, which must be zero, and checks get_jogTimer_state is false. stop_jogging runs at the end of each row so the next row starts clean.

The power-off test makes 0x2001 answer with servo status 1 and leaves 0x2301 unanswered. servo_power_on must still return true, because its servo reply arrives. servo_power_off is then wrapped in the timed-out-wait counter, which must stay at zero. The 0x2301 payloads must arrive in order as deadman 1 then deadman 0. The third test does the reverse: 0x2001 goes unanswered and 0x2301 gets a deadman reply. servo_power_on must return false, and get_servo_state must still read 1.

Each test needs its own loopback address, so the address list in the file header grows by three. The header comment in the public C API already states that success comes only with the call's own reply. I should make sure its wording on servo_power_on, which returns on the first of its two replies, still matches the new behaviour.